The test fixture's scripted platform carries a `dayStep` field meant to fake a step of the wall clock, such as midnight, the start or end of summer time, or a time sync. The platform hands the game only the steady clock, so the value can never reach the game. A test that loops over several step sizes therefore gives false assurance about behaviour the game cannot have. The suite should instead state plainly that the game reads only the steady clock, and it should still prove that a question started near midnight runs exactly its limit.

Right now `StepsOfTheTimeOfDayNeitherShortenNorStretchAQuestion` loops over steps of -86400, -3600, 3600, 300 and -2 seconds. For each one it restarts the game, sets `platform->time` to 86390, jumps to question 1 and sets `dayStep`. It then checks the clock readout at start+15 and that no panel is open at start+19.9. At start+20 it expects the timeout panel. The fixture's own comment says no step may reach the game, because the game sees only the steady clock. So `dayStep` is written and never read, and the five passes are the same test run five times.

Keeping a fake wall clock in the platform would only make sense if the game could read one. It cannot, so I drop `dayStep` from `ScriptedPlatform` and fold the loop into a single case, `AQuestionAcrossMidnightRunsExactlyItsLimit`. Its comment says why there is nothing to step: the game has no time of day. With no loop, the per-step `Start({6, 6, 6, 6, 6, 6, 6})` and `SCOPED_TRACE` go too. The test now depends on the fixture's default start before `JumpTo(1)`, which is probably what the neighbouring tests do as well. I still need to confirm that nothing else in the suite sets `dayStep`.

The test should still start the question at 86390, just before a day boundary. It should check that `Clock().ReadAt()` equals start+15 and that the clock bar caption reads "0:05". No panel should be open at start+19.9, and the timeout panel should open at exactly start+20. That pins the limit boundary from both sides.